The tool turns one folder of pictures into one PDF. People with a folder that holds many picture folders must run it once per sub-folder. It should convert such a parent folder in a single run, one document per sub-folder, with one progress line and one summary. On Windows, it also needs a way to find those sub-folders.

The portable side already lists sub-folders with std::filesystem. It skips names that begin with a dot and follows links through status(). On Windows I want the same contract the header promises. That means only folder names, links to folders counted, hidden ones left out the way listFolder() leaves them out, and failures raised through listingError as "folder: cannot list the folder: reason". I build on the existing Win32 pieces, widePath, utf8, FindHandle and listingError, and use FindFirstFileExW with FindExInfoBasic and a large fetch instead of std::filesystem. That way hidden entries are judged by FILE_ATTRIBUTE_HIDDEN, as the file listing probably does, and wide names convert the same way. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so links to folders count without extra calls.

There are edge cases. The prefix needs exactly one trailing backslash, so that "C:\" does not become "C:\\*". An empty drive root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND, and that should give an empty list rather than an error. After the loop, any code other than ERROR_NO_MORE_FILES is a real failure. Tests should show that hidden and dot-named folders and plain files are left out, that a junction to a folder is listed, that a root with no sub-folders gives an empty list, and that a missing folder throws the listing error.